The Response window still lacks two things the command-line tool can already set: the component Q model and the VSWR limit that the tolerance trials pass under. Without them an engineer cannot get the same figures from the window as from tevmar-cli. The window should let them pick between loss fixed by Q at the centre frequency and the same Q at every frequency, and set a pass limit. That limit should default to an automatic value that follows the design, and the box should show what that value is. The controls column is also getting crowded, and long figure texts are cut off where they should wrap.

The Response window reads its controls into a session::ResponseSettings in ReadControls and writes them back, with signals blocked, in WriteControls. Today it covers the sweep range and points, the logarithmic box, the standard-value series, the inductor and capacitor Q, and the tolerance and trial count. The settings and the CLI also have a Q model (analysis::QModel, Centre or Constant) and an optional yieldVswr. The window never sets these, so its exports cannot match a CLI run that uses --q-model constant or --yield-vswr. I am adding a combo box for the Q model and a box for the pass limit, and both have to go through the same read/write path and the signal-blocker list.

The Q model is a plain two-item combo, with items in the order of analysis::QModel: index 1 means Constant and everything else means Centre. When both Q values are ideal there is no loss to model, so I disable the combo in that case. The test can then assert that it is disabled until inductorQ is set. Because the model now sits on its own row, the Q labels lose "at centre".

The pass limit is the awkward part. It is optional: no value means automatic, which is the design's Smax times analysis::kDefaultYieldVswrFactor. A QDoubleSpinBox cannot hold "none", but its special value text already maps the minimum to a label. So I use a range starting at 1 and let the minimum stand for automatic, since a VSWR limit of exactly 1 would pass nothing and is useless anyway. A small subclass lets SetAutomatic update the special text to "auto: <value> (design × factor)" once a design exists, and just "auto (design × factor)" before one does. WriteControls calls it from design_->result.Smax. Typing "auto" in any case, or clearing the box, has to map back to the minimum, so I override validate (prefixes of "auto" count as Intermediate) and valueFromText. There is one edge case: stepping up from automatic would otherwise jump from 1 to 1.05. So stepBy first sets the automatic value, with signals blocked so that only one change is emitted, and stepEnabled allows stepping down from automatic. Keyboard tracking is off, so a half-typed number does not rerun a thousand trials.

I considered a separate "automatic" checkbox beside a plain spin box. It would add a control to a column that already lacks room, and it would duplicate state that the optional already carries. To reclaim space, I put From and To on one line with a "to" label, points beside the logarithmic box, and tolerance beside the trials.

In the figures table, text rows span two columns and were clipped with word wrap off. I turn wrapping on and resize the rows to their contents whenever a header section resizes. This has to be a queued connection, because the header reports a stretched section before the table has its new width. Wrapping could split "|S11|" at the bar, so I insert a word joiner after each bar in the displayed text and keep the raw text as the tooltip.

Tests should cover several things. The qModel combo is disabled while both Q are ideal and enabled once inductorQ is set. Switching the model changes the loss row text, and the settings read back as Constant. The limit box shows the auto text with Figure(Smax × 1.1, 5), and the yield row ends with "below VSWR" and that value. Typing a number sets yieldVswr, while typing "auto" or clearing the box returns it to nullopt. An export using constant Q and a limit of 1.05 should match the CLI output for the same choices.